The game should run well on modern displays without switching the monitor's mode. It should open in the desktop's own mode by default, or in a window the player can size. The picture must scale to any screen. It should stay at 1:1 on screens up to twice the 1024 x 768 logical size, use whole-number scales on larger ones, and shrink to fit smaller ones. Mouse input must still land on the right logical point. The heads-up frame must sit a constant 10 screen pixels inside the edges. A saved window size that is damaged or too large for the desktop must be corrected. I need tests that pin this behaviour down.

MACIBM_setres now only sets up the screen when a mode switch is requested. When the requested mode is not offered, it shrinks the resolution to the desktop's size. The scene bench sets its own screen numbers by hand: xy_scale of 1, x_off centring the 1024-wide logical screen, and y_off putting the extra height above it. That hand-written setup shows the intended geometry only for a scale of 1. HUD_set_frame insets the frame by 10 logical units. That stops being 10 screen pixels as soon as the scale is anything other than 1. Defaults also set set_res_req to 1, which switches the monitor. That blurs flat panels and leaves the desktop switched if the game dies.

The plan is to keep the desktop mode by default and add a windowed option with a stored size. MACIBM_compute_screen becomes the single place that turns x_res_now and y_res_now into scale, offsets and pixel extent. The bench will call it instead of duplicating the arithmetic. With one function holding the geometry, the tests in the dispatch suite can check it directly for a table of screen sizes. Pinning down the rule matters more than any one code path: scale stays 1 up to just under twice the logical size in both directions. 2047x1535 still gives 1, while 2560x1536 gives 2 and 3840x2160 also gives 2. Below 1024x768 the scale is the smaller of the two ratios. For 800x600 that is 0.78125, and for 1280x720 it is 0.9375. With the shrunken scale, x_off is about 170.667, because the extent is 1280/0.9375 wide and centred. A tiny 100x100 screen shows the vertical case: the extent is 1024 logical units tall, so y_off is 256.

For each case the test should check three things. First, the extent times the scale equals the screen exactly, so nothing is cut off. Second, mouse mapping round-trips: I take the pixel where logical (512, 384) is drawn, counting y up from the bottom as the flight view does, and feed it through IBM_handlewin. mx and my must come back within about half a pixel converted to logical units. I round the pixel with std::lround, so I need cmath. The view has to be the flight view, so I open window 0 first. Third, after HUD_set_frame the left and top insets, multiplied back by the scale, are 10 pixels. That needs the HUD header. The hud fields are read through veh[0].

The stored window size needs its own sanitising, kept apart from setres so it can be tested without a display. It takes the desktop's width and height. A size with any non-positive or absurd dimension falls back to the default 1024x768. Whatever results is clipped to the desktop. A desktop of 0x0 means unknown and leaves the size alone. The table should cover the cases that matter. A fitting 1280x720 is kept. 2560x1440 on a 1920x1080 desktop becomes 1920x1080. Zero, negative and 99999 widths give 1024x768. A 0x0 request on an 800x600 desktop ends at 800x600, which shows the fallback is fitted too.

Elsewhere, the prefs file gains the full-screen flag and the window size after the frame periods. Older files must still load. MACIBM_getcontext should follow whatever size the desktop actually grants. The scene bench gains a size option so it can measure 1920x1080 as well.

The HUD inset must guard against a zero scale so an unset screen does not divide by zero. The float comparisons use small tolerances because non-integer scales do not reproduce exactly.